The simulator accepts WITH SCHEMABINDING on views and functions but does nothing with it. sys.sql_modules always reports is_schema_bound as 0, and OBJECTPROPERTY(..., 'IsSchemaBound') always returns 0. A table a schema-bound view uses can be dropped, and that view's columns can be changed, where SQL Server would refuse with 3729 or 4922. Scripts that depend on those refusals, or that query the flag, behave differently here than on a real server. Both SQL 2000 and 2005 behaviour matter.

Today the catalog keeps nothing about schema binding. The sys.sql_modules view hard-codes 0 AS is_schema_bound, and OBJECTPROPERTY treats isschemabound like isreplproc and isstartup, always false. The module header scan in createModule already looks for ENCRYPTION before the body's AS, so SCHEMABINDING can be caught in the same loop. The catalog needs two things from it. The first is a set of bound module ids, which drives is_schema_bound through a CASE over that set and drives OBJECTPROPERTY. The second is a module-to-object table with an index on object_id, because the DROP and ALTER COLUMN checks look up by the object. The bound objects can be found by scanning the body for two-part names, which schema binding requires anyway. I keep only tables, views and functions, and skip the module itself. An ALTER must clear the old rows first, so that dropping SCHEMABINDING releases everything.

I could keep a list of bound columns instead. It is simpler to have the dependents check test whether the module text mentions the column, the same way it already tests other dependents. That check sits beside the existing 5074-style texts. The drop check also needs the FK refusal 3726, with the name shown bare on version 8 and schema-qualified on 9. The test should pin down several cases: the flag for a bound and an unbound view, the 4922 on ALTER COLUMN of a bound column, freedom to alter an unbound column, 3726 before 3729, and release once the view is dropped.